The check that keeps a selection file from overwriting the database it describes is written privately inside the design manager. Another tool in the project makes the same "do these two names reach one file" check with its own copy. Two copies can drift apart. The project wants one shared check in the file utilities, used by every writer that must not replace what it reads.

Today `handleSelection` refuses to write when `databasePath` is empty or when the anonymous-namespace `sameFile` says the selection path and the database reach the same device and inode. Only after that does it hand the text to `HUTAtomicFile::writeFile`. The conversion tool's helper file has an equivalent `isSameFile` built on the same stat comparison. So the logic sits in two places and is documented twice.

I'm moving that comparison into `HUTFileUtils::isSameFile`, documented as covering symbolic links, hard links and any spelling of the path. Both callers will use it. Here I drop the local helper and the `<sys/stat.h>` include, which probably only served it, and add the `HUTFileUtils.h` include. The condition and the error message stay exactly as they are. Semantics are unchanged: if either stat fails, the function returns false, so a selection file that doesn't exist yet is still written. A test for the shared function should pin down a symlink, a hard link and a differently spelled path to one file, and should return false when either name is missing.